The test sources do not follow one layout. Include blocks are out of order, comment spacing and long parameter lists differ from file to file, and some lines run well past the project's width while others wrap early. This makes diffs noisy, because every touched line tends to pick up unrelated reflows. I want the test code to match the project's automatic formatter, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This header is test support. It declares `TambloResult`, `TambloProcess` and the `PrintTo` overloads that make gtest failure messages readable. It does not match the formatter. The Qt includes list QProcess, QProcessEnvironment, QString and QStringList ahead of QJson*, which is not alphabetical. The trailing comment on `exited` has two spaces before `//`. The `TambloProcess` constructor breaks after `environment` even though `reader` would fit on the first line. The one-line `PrintTo(const QStringList &...)` runs past the column limit. The other test files show the same kinds of drift: short functions that should collapse to one line, and initializer lists wrapped earlier than the limit requires.

I could hand-edit only the worst lines. But the point is that running the formatter over the tests produces no changes, so I apply its output as a whole rather than my own taste. That also explains the cases where lines get longer: the limit appears to be around 120 columns, so wraps made for a narrower width get rejoined. Some hunks in the other files also drop doubled blank lines.

Nothing semantic may move. Reordering includes is the only change with any risk, and these are independent Qt and standard headers, so order should not matter. The default argument `QStringLiteral(TAMBLO_PATH)` and every signature stay identical. Because of that, no new test is needed. The existing suite should build and pass unchanged, and the formatter's dry-run check should report nothing for these files.